Computing LPC coefficients from a power spectrum is a hot spot. Each call builds the autocorrelation by walking every bin and adding power times a cached cosine into a heap vector, one lag at a time. For the orders we actually use, this scalar inner loop is far slower than it needs to be. It runs per frame and adds up. I want the autocorrelation step to use the SIMD kernels the rest of this file already has, for the common low and moderate orders. Results must be unchanged, and arbitrary orders must still work.

Right now lpcFromPower allocates r with order+1 zeros and fetches the cached cosine table from lagCosines. That table is laid out as bins rows of order+1 doubles, holding cos(t·w_k) for bin centre w_k = π(k+0.5)/bins. It then does a double loop, accumulating p·c[t] into r[t] in memory. The inner length is order+1, which is usually small and seldom a multiple of the vector width. The compiler can't keep the partial sums in registers across the outer bin loop, so every bin reloads and stores all of r.

The fix is to keep the accumulators in registers for the whole pass over the bins. I want a kernel that holds a fixed number of Doubles vectors as sums. For each bin it broadcasts the power and multiplies it into matching vector slices of that bin's table row. It writes the sums out once at the end. This only works if each row starts on a whole-vector boundary and is a whole number of vectors long. So I'll pad the table's row stride to order+1 rounded up to a multiple of four doubles, which is kDoubleLanes here. The padding is zero-filled so the extra lanes contribute nothing. lagCosines then indexes with that stride rather than order+1. Because the cache is keyed by bins and order, the padded layout simply replaces the old one, and every reader must use the same stride.

The vector count needs to be a compile-time constant so the sums array lives in registers. So I'll template the accumulator on Vectors, force it inline, and dispatch with a switch inside a TVQ_SIMD_KERNEL function. That way each instantiation is compiled for the SIMD target like the existing amplitudes kernel. I'll cap it at six vectors, which covers orders up to 23, because more live accumulators would spill. Beyond that the function returns false and lpcFromPower falls back to the scalar loop, now indexing rows by stride. Loads go through memcpy into Doubles, so the table needs no particular alignment.

In lpcFromPower, r has to be stride long, because the kernel writes a full sum array of stride doubles into it. After accumulation I resize it down to order+1 so the Levinson recursion that follows sees exactly the lags it did before. The padded lanes hold zero anyway, since their cosines are zero. Power arrives as float and is widened to double before the multiply, just as before.

On edge cases: order 0 gives a stride of 4 and one vector. bins equal to zero leaves the sums at zero, and the existing check that r[0] exceeds 1e-9 handles that the same way it does today. Summing per lag in bin order matches the scalar order of operations, although fused multiply-add on the SIMD target may change the last bits. I should check whether any other code reads lagCosines with the old order+1 row layout. It is file-local, but anything else in this translation unit that indexes it needs the stride too.

For testing, I'd compare the coefficients against a straightforward reference autocorrelation plus Levinson. That comparison should cover orders at each vector boundary (3, 4, 7, 8, 23, 24) and an order above 23 to exercise the fallback. It should use several bin counts including very small ones, with a tight tolerance. I'd also test a silent spectrum to confirm the near-zero r[0] path still behaves.